The emulator window does not yet act as the system does when the app hands something outward or when content moves between views. A picture file dropped on the window does nothing. Pressing and moving on a view that offers a drag never starts a drag. When the app opens a URL, such as calling a number or opening a page, nothing shows on screen. A user testing the app in the window cannot try attaching a picture by dropping it, dragging a picture bubble into a reply, or seeing the call a tapped number starts.

Right now the front end plays the system's part in only a few ways. It shows the centre's notifications as banners, fires background fetches at the interval the app asked for, and offers the address and search prompts. A URL the app opens goes to the URL opener and leaves no trace in the window. SDL's drop events and drag gestures have no handling, so the toolkit's drop targets and drag interactions can't be reached from the window at all. To fill that gap, the window needs to track the pointer, recognise a lift gesture, accept window-system drops, and watch which URLs were opened.

For opened URLs, I register an observer on services::URLOpener. The app may open a URL on any thread, so the observer must not touch views. It appends to a mutex-guarded list in a shared OpenedURLs struct, and it holds that struct through a weak_ptr so a late call after the front end is gone does nothing. Each frame, serveNotices drains the list into a Notice, a small card at the bottom of the window. I expose the Notice through notice() so tests can read what it says.

Drops arrive as file paths. I make dropFile(path, at) public so tests and the SDL handler go through the same path. It returns a foundation::Status. An unreadable file, one larger than kMaxDroppedFileBytes (32 MiB), or one that isn't a picture gives an error, which is also printed and shown as a notice. I check the magic bytes for PNG, JPEG and GIF and decode the file, so the drop target gets a real picture item of the right type and not just whatever the file claims to be. The drop lands on the view under pointer_ that takes drops. I keep lastDrop_ alive because the item loads asynchronously, and the session must outlive the handler.

Lifting a drag must not steal ordinary taps or scrolls. A press alone does nothing. The press has to be held kDragLiftDelay (0.35 s) and then move kDragLiftDistance (8 points) on a view with a drag interaction. Only then does liftDrag cancel the touch, build the session and a preview view that follows the pointer. Releasing the press calls endDrag with the point, and a cancel calls it with no point. followDrag runs before the ordinary touch handling and claims an event when the event was the drag's or a drop's. I remember pressedAt_ and pressedPoint_ to measure the lift, and isDragging() reports whether a drag is under way.

Banners change alongside this: a banner being typed into used to stay indefinitely. It should now count from the last change of its text, and it should close on Escape. The tests run on the offscreen SDL driver. They should check that a dropped JPEG attaches on the new message screen and that a text file is refused with a notice. They should also check that a picture bubble held and moved lands in the reply's pictures, and that tapping the number in a bubble shows the call in the notice. Finally, a banner left alone with its field open should go away.